When a netplay link cannot be made, the failure is printed to the console and nothing else happens. This covers a hostname that does not resolve, a server that does not answer, a port that cannot be created, bound or listened on, and a listen that times out with no client. A user who picks Client or Server from the Tools menu sees no message in the window. A port command that asked for the link gets only "not connected" in its reply, with no reason. These failures should be reported the way the program's other failures are: in a warning requester over the window when there is a GUI, in the reply of the port command that asked, and on the console when there is no interface.

Today net_client_connect and net_server_listen report each failure with con_printf of a catalogue string such as "Can't get hostname!\n", "Can't connect as client!\n" or "Can't bind server socket!\n". A timed-out listen prints "No client connected within %g seconds.\n" with net_listen_timeout_ms in seconds. Console output is invisible to someone working from the menus. The ARexx SERVER test only pins down "SERVER: not connected\n" as the reply, so the reason never reaches the caller either.

My plan is to send every link failure through one small helper that strips trailing newlines from the catalogue text and calls ui_warning. The program's other failures already go through ui_warning, so this probably shows a requester with a GUI, adds the text to the port command's reply, and writes to the console headless. That is better than adding GUI checks at each call site. The trailing newlines have to go because a requester body or a reply line shouldn't carry a stray break. The timeout message is built with snprintf and no newline. "Aborted by user!" stays on con_printf, because the user chose to abort and doesn't need a warning about it.

The SERVER deadline test now expects "No client connected within 0.3 seconds.\n" ahead of "SERVER: not connected\n" in the result. The check that the console still shows "Listening...\nNo client connected within 0.3 seconds.\n" stays as it is, so it still has to hold once the message goes through ui_warning.

For a new test I want a headless GUI with host_gui set. It should answer the "Enter Hostname" window by typing into GID_HOST_FIELD and posting a return, and stub listen_open. It should cover three rows. The first is an unresolvable host with no addresses. The second is localhost on a closed port from free_port. The third is a server on a port already held by net_listen_on, which gives a bind failure. Each row is run from the menu. The test asserts that net_mode stays NET_OFF, that exactly one requester appears, and that its text is "Warning|<message>|OK", which also confirms the newline was stripped. At the end it clears the wait hook and closes the held socket.